The customer selection filter spells out, one line per field, how each typed text and each code/description pair becomes a selection criterion, and Limpa scatters the reset of every radio group across the routine. Adding a criterion or changing a default means hunting through long repetitive blocks, and it is easy to miss one. The field-to-criterion pairings and the starting choice of each radio group should each be readable in one place. What the filter returns and how a cleared screen looks should stay as they are.

Today TFFiltroCl::Criterios builds a TCriteriosSelecao by hand. Nine line edits (ClienteInic, ClienteFim, NomeInicial, NomeFinal, MesIni, MesFim, TipoPessoa, Estado, Bairro) each get text().trimmed() and go into the same-named field. Ten TCodigoDescricao pairs each give CodigoAtual() to a code field. Some of those names differ: ParStatus feeds CodClasCli, ParForma feeds FormaPgto and ParPrazo feeds PrazoPgto. These lines sit mixed in with the lines that need real logic. Limpa calls EscolheRadio eight times at scattered points, with starting items 0 for most groups, 2 for RgContrato and 1 for rgBloqueados and rgRelatorio.

The repetition is the problem. Each line copies the same shape, so the one mapping that matters, which widget feeds which field, is hard to see among the rest. I want two tables of member-pointer pairs. The first maps a QLineEdit member to a QString member of TCriteriosSelecao. The second maps a TCodigoDescricao member to a QString member. Two short loops fill the struct from them. A third table pairs each QButtonGroup member with its starting item, and Limpa runs one loop over it. The tables go in a small named namespace near Criterios. They use the F alias, which is probably already declared earlier in the file for TFFiltroCl; I need to confirm that before relying on it. Other registers in the project are moving toward the same member-pointer tables, so this fits what is already there.

I keep some lines explicit instead of forcing them into tables. Ordem and OrdemRel convert checkedId into an enum with qMax(0, …). Grupos and MultiStatus split and clean stored strings. CodEmpresa is read only when ParEmpresa is visible. The period dates go through FTextoParaData. Those lines differ in shape, and a table with a special case would hide more than it saves. ResponsavelVisivel also stays a plain assignment. The order of assignments inside Criterios does not matter, because each one writes a separate field of a fresh struct.

Limpa needs more care. The radio resets move from their scattered spots to a single point just before AjustaOrdem. Some resets used to run before the group-box visibility loop, the BtConfig hide, the period and CkExcel setup, or Barra->reset. So I have to check whether EscolheRadio emits signals such as toggled or idClicked, and whether the handlers on these groups read state that Limpa sets in between. rgEtiqueta and rgRelatorio are the ones most likely to toggle other widgets. If a handler does depend on the old order, the affected reset stays where it was. Ordem was already reset last, right before AjustaOrdem, so the ordering that matters most there does not change. Putting Ordem last in the table keeps it last.

Nothing outside this file should need to change. Criterios keeps its signature and return type, and Limpa keeps its outward effect. Each member named in the tables must be a member of exactly the stated type, or the pointer-to-member initialisers will not compile. That check is useful here, because it catches a widget whose type changed. The header may need <utility> if std::pair is not already pulled in.

A test should fill every text field with padded values and set every pair to a known code. Criterios should then return the trimmed texts and those codes in the right fields, including the three renamed pairings. Another test should call Limpa after changing every radio group, and check the checked ids: 2 for RgContrato, 1 for rgBloqueados and rgRelatorio, and 0 for the rest. After Limpa, Criterios().Ordem should also be the first order.